The entry dialog's constructor builds every section inline, which makes it hard to follow. Applying a profile and saving one each handle the encoding fields separately. Applying a profile to a running entry works differently from the live-edit rules used elsewhere. I want the dialog easier to read, and I want profile apply and save to treat the encoding fields consistently with those live-edit rules.

Right now the EntryDialog constructor builds the source, video, audio, picture and "with OBS" rows one after another. It also adds the profile row, the destinations, the buttons and the live lock in the same long body. I'll split it into private builders named for each section and call them in on-screen order, which is also the tab order. Encoder selection, stored destinations and lockForLive become their own steps too. The live lock stays separate from buildWithObsRows, since those checkboxes are not locked.

Entries and profiles now share an EncodingConfig base. That lets saveProfile take shownEncoding(QString()) in one go instead of copying five widgets by hand. Because of that, I'm declaring shownEncoding with a fallback for encoders that have no settings form. In applyProfile, a running entry should go through copyEditableWhileLive rather than its own special case. Encoder settings should apply only when the selected encoder is the profile's.

Tests should check that tab order is unchanged, that a streaming entry keeps its audio and encoder when a profile is applied, and that saved profiles round-trip.